When I keep a favourite from a passage read in one language, only the text I selected is saved. I want the option to save it together with the same paragraphs in the other language, so a favourite can be reread with its translation. In the parallel layout the selection already holds both languages, so nothing extra should be added there.

Today PageCommands::AddFavorite passes only the selected HTML to the favourites. PageComposer can already give one paragraph's counterpart, by its tooltip title and the pane it sits in, through Counterpart. That returns the paragraph in the language the pane does not show, marked but without its anchor, or empty. So I build the combined fragment on the composer from Counterpart. I don't assemble it in the command code. This way it stays one piece of HTML that the favourites file stores like any other fragment. It is the selection, then a thin rule, then each touched paragraph's counterpart. A selection can report the same title more than once, so I deduplicate. If no title has a counterpart, the selection comes back unchanged, and the caller takes that as "no translation to offer".

AddFavorite skips all of this in search, favourites and rules, and in the parallel layout. For pane 2 it uses counterparts from the other side. The browser pane also has to report the titles of the paragraphs the selection touches. The test should pin down several cases: the exact joined output, with a repeated title giving one copy; a title with no counterpart, or an empty list, giving the selection alone; and the reverse direction from the English pane, keeping the Russian stress mark.